The keyboard's lift key and raise key each work through their own routine, and the two are nearly line for line the same. Both check whether a left press is allowed, find the focus card and its press point, and press on it with a pointer-free copy of the play. They differ only in the Shift flag and in what happens after the press. Please fold them into one routine that acts as the mouse's left press on the focus card, so that a fix to one path also reaches the other. What the keys do for the player must not change.

Today `lift` and `raise` both return early unless `leftPressAllowed(g)`. Each takes `focusCard(g)`, gets its centre from `pressPoint`, builds `keys` with `pointerFree(play)` and calls `leftPressOn`. `lift` passes shift as false. If a drag starts, it records carrying together with `liftLeft` and `liftTop` from the gesture. Otherwise it calls `onLeftRelease`, because a spent card only comes to the front. `raise` passes shift as true and always releases at once. That is the same mouse gesture written twice, so the two paths can drift apart.

I plan to have one function that takes a shift flag, the way a mouse press arrives with its modifier. It presses once. It only takes up carrying when shift is false and `g.gesture.dragging` is set, and then returns early. Every other case falls through to the single `onLeftRelease`, which covers both a raise and a spent card that only came to the front. I could instead keep `raise` and `lift` as thin wrappers around a shared helper. But with only one call site each in `onKeyPress`, passing the flag straight from the Lift and Raise cases is simpler. The comment above the function should say plainly that whatever is not lifted is let go at once, as a click.

The one edge case is a shifted press that somehow leaves a drag open. The `!shift` guard keeps carrying off in that case, as before, and the release follows, just as `raise` always released. Tests should show the following. Lift on a movable card sets carrying and the lift origin, with no release. Lift on a spent card releases it and brings it to the front. Raise brings the group to the front without carrying. Neither key does anything when `leftPressAllowed` refuses.